AES-encrypted zip entries are written straight under their final name, so data that fails authentication, or whose extraction stops early, briefly or permanently shows there. It should appear under its name only once its code matches. The native test layer must also support injecting failures into such renames.

The header's fault-injection enum lists which calls NativeFailCall can make fail. NATIVE_OP_CREATE currently documents only _lcreat. Creation is being routed so that CreateFileW, and a new CreateFileA, reach CreateHostFile, which checks NATIVE_OP_CREATE. The comment should say that one counter now covers all three, so a test that fails the nth create knows those calls count too. The rename step, MoveFileExA, MoveFileExW and MoveFileA, needs its own operation, NATIVE_OP_MOVE, placed before NATIVE_OP_COUNT so that the count stays last and any table sized by it grows with it.

Reusing NATIVE_OP_CREATE for moves would tangle the two counts. A test could not fail the rename without also failing the temporary file's creation. A test should pin these down. A failed move must report that the file cannot be created. It must leave no temporary file behind and no file under the entry's name. The 95/98 fallback should also be checked, where MoveFileExA reports ERROR_CALL_NOT_IMPLEMENTED and DeleteFileA plus MoveFileA are used instead. The move stubs still need checking to confirm they consult NATIVE_OP_MOVE.